The real-song picture test does the same job as the demo-song test, but it does it its own way. It sizes an RGB buffer, renders into it and hashes it by hand, and it builds the "song_packets" label twice: once for the test name and once for the PPM stem, with slightly different separators. It also carries a PrintTo overload that is only there for readable output. I want it to use the same golden-picture support the demo test uses and to name a case the same way everywhere. It should be shorter and work the same.

Today the corpus test reads each song, feeds `ref.packets` packets through a `CdgMachine`, and checks `PacketCount`. It then allocates `kScreenWidth * kScreenHeight * 3` bytes, calls `renderRgb24`, and hashes the buffer with `sha256Hex` from util. On a mismatch it builds a stem like "capemay-4000" inline and writes a PPM. Separately, the `INSTANTIATE_TEST_SUITE_P` lambda builds "capemay_4000" by the same substring logic. A `PrintTo` overload exists only to make parameters print readably. The demo-song test already calls `testing::pictureRgb24(machine)`, `testing::pictureSha256(rgb)` and `testing::writePpm` from the golden-picture support header. So the rendering and hashing are done twice, in two different ways.

My plan is to switch this file to those same helpers. I call `pictureRgb24(*machine)`, since the machine is held in a `unique_ptr`, and then `pictureSha256` on the result. Once that is done, the direct `util/sha256.h` include is no longer needed. I want to keep the helpers the single place that knows the screen size and the hash format. If the render layout or the hash function ever changes, there is then only one spot to update. I do not want to patch a hand-built buffer in this test as well.

For naming, I add one small `nameOf(Reference)` that strips the extension and appends "_" plus the packet count. The instantiation lambda uses it, and it can become a generic lambda. The failure message and the PPM stem use it too. That means the PPM file changes from a dash to an underscore, which I accept because it then matches the gtest case name. With the test name already carrying the song and packet count, the `PrintTo` overload earns little, so I drop it. The message reads "capemay_4000: hash …, expected …" instead of repeating the file and the count separately.

I replace `using testing::writePpm` with `using namespace lyrvox::testing` to reach all three helpers. Inside `lyrvox`, a bare `testing` could be read as gtest's namespace or ours. So every gtest use here stays fully qualified, as in `::testing::TestWithParam` and `::testing::ValuesIn`, and the unqualified helper calls resolve through the using-directive. The `nameOf` logic takes everything before the first '.', which is fine for the names in the table. Test names must stay valid gtest identifiers, and these do.

Nothing about what is checked changes. The `ASSERT_GE` on file size stays, and so do the packet loop, the `PacketCount` expectation and the reference hashes. The existing reference hashes are the pin. If the helpers render and hash the same way the inline code did, every case still passes unchanged, and that is the real test of this refactor. If any hash moves, the helper and the old path differ, and that has to be looked into before going ahead.